The headless operator can answer a question popup only by naming a button number. A real person often just presses Enter or Escape, and what those keys do depends on which buttons the popup sets as its enter and escape buttons. Scripts also cannot check what a panel or control looks like (its title, size, colour, label or whether it is dimmed), and cannot tell apart two panels loaded from the same constant. A program that runs its own event loop has no way to give the script a turn, and it spins for ever once the script is done. Tests should cover all of this.

Today a scripted question is answered with `expectQuestion`, or its shorthands `expectYes` and `expectNo`, by a fixed button number. The transcript then records the label of that button. That can't express "the operator pressed Enter". In the popup request the enter and escape buttons are separate numbers from the labels: a "Save?" popup may make button 2 its enter and button 3 its escape. So I want `expectEnter` and `expectEscape`, each taking the text and an optional title, that press whatever button the popup itself names. A popup whose key button is missing must count as a script failure, not a guess. With no escape button the popup would stay up for a person, so a script that expects Escape there is wrong. It should fail with "popup cannot be answered with Escape" and get the safe answer.

I'd rather not encode this as a magic button number such as 0 or -1 passed to `expectQuestion`. The real button is only known when the request arrives, and the transcript should say which key was used. So in the test I expect the lines to read "-> Нет (Enter)" and "-> Отмена (Escape)". I put the enter and escape buttons on 2 and 3, not on 1, so a version that quietly answers button 1 cannot pass. After that I check a one-button popup whose escape is 0. The first time it is answered with Enter, which presses its button 1. The second time Escape must fail once with the message above, still return 1 as the safe answer, and use up the expectation so no popups stay pending.

The check command in scripts needs attribute checks. I want `check MAIN :title = …` at panel level and `check MAIN START :label = …` at control level. The panel attributes I want are title, shown and width; the control attributes are label, color, dimmed and visible. Panels also need an index form, where `MAIN@2` means the second panel loaded from that constant. The test loads a second MAIN and retitles it, colours START and dims NUM, then runs a mix of passing and failing checks. A failure must say what it found: "(found \"Вторая\")" for the title, and colour written in hex as "(found \"0xFF0000\")". A check of `MAIN@3`, where no third panel exists, must fail and name `MAIN@3`. Exactly three failures should come out. An unknown attribute, such as `:colour` on a panel or `:size` on a control, has to be rejected when the script is loaded. It goes into the existing bad-line table with the expectation "line 2", in line with the other entries there.

The last need is programs with a loop of their own: process events, rest, go again. The rest is the natural place for the script's next action to fire. So `waitForOperator(seconds)` should rest on the clock, run what is due, let `onIdle` hooks run, and return true while input can still come. Once the script has ended and no timer is pending, no input can ever come. The call should then return false, so the loop stops instead of spinning, and record a failure mentioning "no action left" so the script author learns why.

For the test I use `util::FakeClock` so nothing sleeps for real. The loop is capped at 100 rounds and runs until a `then` action marks it closed. After the loop ends, one more call is made. I check that the closing action ran, that idle hooks ran at least once, and that this extra call returns false. I also check that the fake clock slept exactly 0.02 s per round, which proves every round rested on the clock and didn't busy-wait, and that exactly one failure was recorded. The clock is reset to real time before the assertions on failures.